The ARM data-processing, PSR-transfer and multiply handlers add their cycle costs straight into the global g_cycles for every instruction. The global is written to memory on every pass step, even though nothing outside the pass reads it until the pass ends or an SWI or the idle shortcut runs. That work sits in the interpreter's hottest path. These handlers should count cycles against the pass instead. Cycle totals must stay exactly the same: register-shift forms, r15 writes, multiplies and exception returns all cost what they cost now.

Right now the data-processing and multiply handlers in this file add to g_cycles directly. Data processing with a register-specified shift adds 1, any result that lands in r15 adds 2 inside writePc, and multiply and multiplyLong add multiplyCycles(rs) plus 1 or 2 for the accumulate and long variants. The ARM interpreter's pass loop probably calls these handlers back to back through a table of ArmHandler pointers. Because g_cycles is a global the handlers can reach, the compiler cannot keep it in a register across those indirect calls, so each instruction that costs extra cycles pays for a load and a store.

The pass loop is going to own the count as a local and hand it to every handler by reference, as an int32_t& named cycles. The handler type is changing to take it, so every handler in this file needs the extra parameter. That includes the ones that charge nothing extra: mrs, msrRegister and msrFlagsImmediate take it unnamed. dataProcessing adds 1 to cycles for forms at or above ARM_OPERAND_LSL_REG. multiply and multiplyLong add their costs to cycles instead of the global. None of the cycle amounts change, so the totals should come out identical.

writePc is the awkward one. It is noinline and currently adds its own 2 cycles. I could pass the counter into it too, but it is the cold path, and keeping its signature free of the reference keeps the spill out of the hot caller. So I move the 2-cycle charge to the call site: the d == 15 branch becomes a block that adds 2 to cycles and then returns writePc. The comment above writePc needs to say that the caller adds the 2 extra cycles.

Exception return with S goes through writePc and restores CPSR. It still ends the pass by returning whatever it returns today. The pass then flushes cycles into g_cycles at that point, so nothing outside the pass sees a stale count. The slots for test and compare ops without S currently point at armUndefined, whose signature lacks the counter. The other file wraps it in an adapter for the table, and that is handled outside this file. SWI has to publish the count to g_cycles before calling out and read it back afterwards. The pass loop needs the same around the idle shortcut. That lives in the interpreter file too, and I should check every path out of the pass writes the count back. A pass that mixes in Thumb or the load and store handlers also needs those families converted. The SingleTransfer and HalfwordTransfer families are already returning PassHandler there, but their definitions still need a look.

I also add a header note that the handlers add to the pass's count and the pass keeps it out of g_cycles until it ends. That way nobody later reintroduces a direct g_cycles write here.

Tests should pin cycle totals for each family: a register-shift data-processing op (+1), MOV to pc with and without S (+2 in both cases, with CPSR restored from SPSR on the S form), MUL and MLA with several rs magnitudes, and UMULL, SMULL, UMLAL and SMLAL. They should also check that g_cycles after a pass equals the old per-instruction sum, including a pass that ends through an exception return and one that includes an SWI.